When several OOT runs finish within the same second and each report goes to a separate dated file, every later run overwrites the earlier run's report. The run file then names the same single file for every run. Each run should keep its own report under a distinct name. Each run-file entry should point to that run's own file, so no results are silently lost.

Today saveReport, when separateFile is set, builds the target with SeparateFilePath from the form path, the short run date and the file time, and calls SaveAs on it directly. The time has whole-second resolution. So a second run in the same second gets the identical path, its SaveAs replaces the first report, and both run-file blocks record that one path. I could add sub-second precision to the name, but the existing test pins that the time cell and the dated name show the same whole second. Changing the name format would break that and look odd to users. Instead I keep the dated name and, if that file already exists, append " (2)", " (3)" and so on before the extension, taking the first free one. I check existence with platform::EntryExists. The loop needs an upper bound, and past it I throw a ComError 58, "file already exists", rather than overwrite anything.

The test runs three reports against a fixed date and time "09-30-15". It should pin the exact written paths (dated, then " (2)", " (3)"). It should check that each run-file entry names its own path and that each saved book holds its own F10 value, which proves nothing was overwritten.